The report-set buttons on the main Office documents form do nothing: editing a set, showing the combined HTML page, and adding or removing a set all have no handler attached. These actions should open their dialogs and work like the other report buttons already do.

Right now installerLanceursDialogues fills in the launcher table `l` for things like cmdWord_Click. Under the "Report set: editor and combined page." comment nothing is assigned yet, so those four launcher slots stay empty and clicking the buttons has no effect. The handlers probably belong in a report-set dialogs module, which I'm pulling in through reports/dialogs/commandes_ensemble.h, matching how commande_word.h is included.

For cmdEditerEnsemble_Click and cmdHTMLEnsemble_Click I wrap the calls in lambdas taking frmVardolinDocsOffice&, the same way cmdWord_Click is done, which is probably needed if those functions are overloaded or take extra defaulted parameters. cmdAjouterEnsemble_Click and cmdSupprimerEnsemble_Click I assign directly, so their signatures must exactly match the launcher member types. I still need to check that in the header. A test should confirm that after installation all four slots are set and that each one forwards to its handler with the form it receives.